The frames tool tests carry their own copy of test plumbing. They have a private temporary-folder class built on mkdtemp, and they run the tool through a helper that belongs to the CLI tests. Meanwhile the shared test support already creates scratch folders and runs trevane with its output captured. Having two ways to do the same job means fixes land in one place and not the other. The frames tests should use the shared support for both scratch folders and command runs, and keep exactly the same checks on exit codes, messages and written frames.

Right now the frames test file defines TempFolder. It calls ::mkdtemp on a "trevane-frames-test-XXXXXX" pattern under fs::temp_directory_path() and removes the folder in the destructor with a non-throwing remove_all. The fixture holds one of these as folder_, and SetUp asserts that its path is not empty before writing clip.avi into it. Every tool invocation goes through runTool from tests/cli/RunTool.h, which returns a ToolRun with exitCode, out and err. Those are the only fields the tests read.

The shared support in kesto::testing can already run a process and capture its output, but only for trevane itself. ToolRun::run puts the quoted trevane binary in front of the arguments, and runTrevane hard-codes that. The frames tool is a different binary, so it cannot use that path. I think that is why it grew its own runner. The fix is to split the shell-and-capture step out of ToolRun::run into a runCommand that takes a full command line and redirects stdout and stderr to out.txt and err.txt in its folder as before. On top of that sits a free runCommandLine that returns a ToolResult. runTrevane then becomes a thin wrapper that adds the trevane path. This keeps a single redirection and WIFEXITED/WEXITSTATUS decoding for every tool.

I prefer this to a second runner that takes the binary path as a parameter. tool() already produces the frames binary prefix, and the tests join it with their own quoted arguments. A runner that takes the whole line fits those call sites directly and also covers the --help call. The scratch folder name ToolRun uses changes from "trevane-cli-test" to "trevane-tool-test", because it no longer serves only the CLI tests.

For the folder, the fixture will hold a kesto::testing::ScratchFolder built with the "trevane-frames-test" prefix. A small folder() accessor returns its path, so video_, out_ and the ad-hoc paths ("not-a-video.avi", "missing.avi") read the same as before. The local class goes away, and with it the <stdlib.h> and <system_error> includes it needed. I am dropping the ASSERT_FALSE on an empty path. That is only sound if ScratchFolder itself reports a failed mkdtemp loudly rather than handing back an empty path. I need to check its constructor. If it can return an empty path, writeVideo would try to write to a relative "clip.avi", and I would keep the assertion.

The call sites change mechanically: ToolRun to ToolResult and runTool to runCommandLine, with using-declarations so the names stay short. Every command line keeps the same tool() prefix and argument text, and every expectation is untouched. That covers the frame counts and sizes, the "ended after 2 of 5 frames" message, the single-line "trevane-frames: " errors with status 2, and the usage text. I still need to check whether anything else includes tests/cli/RunTool.h. If nothing does, it should be deleted along with its build entry. The test target's build rules need the support headers on the include path and must keep defining whatever tool() relies on. The support header also uses TREVANE_BINARY_DIR, so that macro probably has to be visible to this target.

Good tests here are the existing ones passing unchanged, since the goal is behaviour-preserving. The quoted paths with spaces or odd characters still go through the shell the same way. The exit status is still -1 when the child does not exit normally. The CLI tests that use runTrevane should also still pass, which confirms the refactor of ToolRun::run did not alter the trevane command it builds.